When a transfer to or from the panel runs, the remote link's activity may fail to reach the activity log. This happens, for example, when the log file is read-only, held by another process or damaged. Today the engineer is never told. The missed record is silent. The engineer should learn at the end of every transfer, whether it finishes or fails, that the log lacks some of the link's work.

At the moment, Run builds a TSessionContext whose ActivityLog comes from Comms->ActivityLog. The session's outcome is then reported in two places. Carry's finishing branch warns about unread records and limited devices. Fail shows the stopped-transfer error dialog. Neither place says anything when a log write went nowhere, so a log the engineer trusts can simply have gaps. I'll keep a watch on the activity log for the length of one session. I start it in Run, right after the context takes the log pointer, so it only covers this transfer. At both endings I take what it collected and pass it to prompts_.Warn, through a single TellMissedLog helper so the two paths can't drift apart.

In Fail, the call goes after the error dialog. That way the engineer reads why the transfer stopped before reading that the log is incomplete. Take should empty the watch, so one miss isn't reported twice. The header also needs logWatch_ and TellMissedLog. The main window probably gets a similar helper for its own remote connection. A test should cover three things: a log write that fails during a transfer produces exactly one warning, on both the finished and the failed path; a clean run produces no warning; and a second transfer does not repeat the earlier miss.